The media surface carries its own code for following the current client across sign-ins and sign-outs. A new notifications surface needs the same behaviour: value from the current client, and change watching that resubscribes when the client swaps. That logic should live once and be shared, not copied per surface, so the surfaces cannot drift apart in how they track the signed-in client.

Today mediaSlice builds a SurfaceSlice by hand. Its value reads source.current() and passes the raw MediaClient pointer, possibly null, to the callback. Its watch keeps a small shared Watch with two stoppers. A follow lambda holds a weak reference to it, drops the old client subscription, subscribes to the new client if there is one, and calls changed. follow runs on every source change and once up front. The returned stopper clears both subscriptions. None of this is specific to media, and the notify surface built on a messenger source will need exactly the same pattern. A third copy would invite subtle differences in teardown order or in the null-client case.

I'll move the logic into a header template, clientSlice<Client>, that takes the current and changes functions plus the value callback. mediaSlice then just forwards source.current, source.changes and the moved value. I'll take the source by const reference, since the template should copy what it needs. It must keep the same semantics: the weak self-check inside follow, changed firing on the initial follow and on each swap even when the client becomes null, and idempotent stopping. A test should pin down resubscription across a client swap, a notification after sign-out, and silence after stop.